When the station configuration loads, it addresses window controls, check-box options and menu entries by name. Nothing confirms that those names exist in the window the application actually builds. A typo or a renamed widget makes the setting silently vanish from the screen. We want a start-up test that fails, naming the offending entry, whenever the configuration refers to a control, option or menu entry the assembled window does not contain.

Charge_Config reads settings through a ConfigContext, which bundles a settings store, a ConfigView, two serial lines and a fifth argument left as nullptr, and it reports what to display by calling setControlText, setOptionChecked and setMenuChecked with names. The real view probably resolves those names against the main window. A wrong name would simply do nothing, so a mismatch between the configuration code and the window layout never shows up. The StationHarness already assembles the full window for the other start-up tests, so it is the natural place to check names against reality.

I'll write a small recording ConfigView that only collects the names passed to each of the three calls. Then I run Charge_Config against a MemorySettingsStore and two RecordingSerialLine instances, and look up every recorded name in h.window() with findChild. Controls are looked up as QWidget, options as QAbstractButton and entries as QAction, so a name attached to the wrong kind of object also fails. I prefer this over checking a hand-written list of names, because such a list would drift just as the code does. Recording makes the configuration itself the source of truth.

Some names are probably only emitted on certain branches, so I seed the store with "Interface Rotor" set to "GS232" and an LPT port address, which should pull in the rotor-related controls. To keep the test from passing vacuously if loading short-circuits, I assert that more than 10 control names were recorded. Each failing lookup streams the name. The test also needs the configuration header included. I'll place it in its own namespace block so the recording class stays local.